Some picture files can make the viewer burn many seconds of CPU or huge amounts of memory before it gives up. Examples are arithmetic-coded JPEGs that claim a giant size, JPEGs with stray bytes right after the start marker, JPEGs made of hundreds of empty end-of-band scans, a small photo followed by gigabytes of nothing, text or empty space named .psd, and a tiny JPEG 2000 stream that claims a huge grid of tiles. A decode also keeps running after the user moves on or the program quits.

Every such file should be refused, or decoded whole, within about a second of CPU and a few hundred MB. This must hold for the full view, the fitted view and thumbnails alike. A decode nobody wants any more should stop promptly.

Right now `IsJpeg` wants 0xFF, 0xD8, 0xFF in the first three bytes. libjpeg only cares about the start-of-image marker and skips whatever follows it until the next marker. So a file with a few stray bytes after the start is still a JPEG to libjpeg, but it misses our JPEG checks, and a header claiming 16000 × 16000 gets through. I relax the test to the two-byte marker so such files go through the same checks. `ReadAll` sizes its buffer from `file.size()` with no bound. A photo followed by a 3 GB hole is read whole, and a 4 GB sparse file named .jpg or .psd asks for 4 GB. It needs a limit, and JPEG data should be read in pieces as libjpeg asks for them. That way a real picture with junk after it still decodes at its true 600 × 400.

The scan cap of 500 alone is not enough. A scan made only of end-of-band runs is a few hundred bytes however many blocks it covers. So 499 of them over 20000 × 20000 is hours of work in well under a megabyte. I will bound the total block visits by a fixed floor plus an allowance per byte of coded data. I will also require that the coefficients a multi-scan image keeps (128 bytes a block) beyond a floor be paid for by file size. The size-claim checks must also hold for arithmetic-coded frames, baseline and progressive. The test helper that rewrites the frame header has to find any start-of-frame marker, skipping DHT, DAC and JPG, and step over stray bytes. `JpegError` carries a `PictureFailure` instead of a bool, so that any stop, including one for cancellation, reports why.

On the ImageMagick side, `DeclaredSize` casts header fields straight to int. For JPEG 2000 it reads fixed offsets or the "ihdr" box, not the size segment, so the tile grid never comes into it. I will find the SIZ marker in both J2K and JP2, compare the unsigned fields before any subtraction, and cap each side. Cost per pixel depends on the kind, since OpenJPEG keeps its own 32-bit copy. A file named PSD, JP2 or J2K whose content is not of that kind is refused as Damaged. This covers the text named .psd.

Cancellation needs a hook inside the decoders. ImageMagick's progress callback can return false between rows or tiles to abort, and it should consult `PictureDecoder::Cancelled()`. libjpeg's path should check the same thing, probably between rows or scans. A program quit through `Platform::RequestQuit` should count as cancellation for every running decode, not only the loader's current one.

The test measures CPU seconds rather than wall time, so a busy machine does not make it flaky. It measures peak RSS over a per-call baseline, after `PictureBuffers::Trim` and resetting the peak. Each hostile row runs through `Decode(path)`, `Decode(path, QSize(1600, 1000))` and `DecodeSmall(path, 70)`. Each must stay under 1 s and 300 MB, and must either match the expected size or fail as Damaged or TooLarge. Sparse files keep the gigabyte rows cheap on disk. The J2K row converts a 64 × 64 noise image, confirms the tile width of 64 at its offset in the size segment, then patches the image size to 16000. That gives 62500 tiles in about a kilobyte.

For stopping, a 6000 × 4000 progressive noise JPEG gives a decode lasting seconds. The file is written once and its bytes built once. After a tenth of a second of CPU, `Cancel` must stop within 0.5 s of CPU and emit no `pictureReady`. A quit with a prefetch and a request both running gets 1.0 s, since two decodes are stopping. It must produce exactly one signal, marked Cancelled. The quit flag is reset before any assertion can fail. A final whole decode must cost more than twice what was spent after the stop, so the bound is known to mean something.